The reliability tests can run statements against a test database file and run its integrity check, but they cannot read rows back. New tests need to look at the catalog of a file left behind after a failed index rebuild. They need to see which indexes are marked suspended, and whether plain SQLite's query planner actually uses each index. The tests need a way to query a file read-only and get the results as text.

The test helper file has `execSql`, which runs SQL and creates the file when it is missing, and `integrityCheck`, which opens the file with `SQLITE_OPEN_READONLY`. Nothing returns result rows. The copy tests will read `vdb_indexes`, `vdb_tables` and `vdb_index_fields`, and then run `EXPLAIN QUERY PLAN` for each index. So I want a generic helper that returns every row as a vector of strings, not one special-purpose query per check. Text is enough for these checks: a pending flag compared to "1", ids spliced into table names, and plan detail strings. NULL columns become "". I open the file read-only, like `integrityCheck`, so inspecting a file left mid-write never changes it.

On errors, a prepare failure has to close the handle before it throws. A step that ends without `SQLITE_DONE` must still finalize and close before it throws, with the SQL text in the message. So I capture the error message before `finalize`, because finalizing can reset it. The header also needs `<vector>` and a declaration with the comment about NULLs. The tests that use the helper pin down its behaviour: the suspended flags and the planner's use of each index after the full-disk rebuild.